The step engine can now be given limits on its work and on its steps, with the dense sweep taking over from the start wherever those limits run out. Nothing in the step tests checks that hand-over. A budget that runs out before the first merge, part way through, or never should always give the same answer as the plain sweep, for every instance class. I want a test that runs the whole solving path under a wide spread of budgets and compares it against the plain sweep. Without it, an error in the fallback could go unnoticed.

Today the step tests call the engine directly, with `unlimited` or with chosen limits, and compare its answer against the plain sweep or against brute force over subsets. The total computation has gained a steps path. `total_kept` now takes a whole `row_choice`, and `steps_total` runs `steps_best_total` within the choice's limits. If that is solved, it adds `zero_weight_total`; if not, it falls back to `dense_total`. `best_total_within` exposes this path with caller-given limits. No test yet exercises that fallback at the points where the budget gives out, and that is exactly where an off-by-one or a lost zero-weight total would hide.

The test I want loops over every kind with `class_instance`, growing n each round. It uses a small range for `similar_weights`, whose weights are around range·100, so that the dense row stays cheap. It walks the work budget geometrically from 0 by `work * 3 + 1` up to just under 100000, and for each budget tries steps limits of 1, 16 and 2^40. It asserts that `best_total_within` equals `plain_sweep`. Work 0 forces the hand-over before any merge. The large values let the engine finish on its own, so both branches of `steps_total` get checked, including the `zero_weight_total` addition. A steps limit of 1 probably trips the step bound early even when work is plentiful. The messages carry kind, round and work so that a failure points at the budget.

To call `best_total_within` the test needs its header. The `instance` struct is also used by the other test file, which builds `instance` values for the choice tests. I'd rather move both into one shared test header, included here, than keep a private struct and two local `pick` lambdas. So I drop the local struct and the lambdas in `class_instance` and in the beyond-a-row test, and pass the generator explicitly to `pick`. That is a mechanical rewrite of every call site. It should keep each test's stream of random draws the same, as long as the shared `pick` draws the same `uniform_int_distribution<std::int64_t>` from the generator it is given; I still need to check that.

I considered putting the check inside the existing plain-sweep comparison test. But that test calls the engine alone, and the point here is the dispatch through `prepare` and `total_kept`. A separate test keeps the seed (404) and its purpose distinct. I'm putting it in its own anonymous namespace block after the existing tests, mirroring how the choice test file adds its tests.

On cost: 8 kinds × 12 rounds × 12 work values × 3 steps values is a few thousand solves, with n up to 87 and capacity capped at 2,000,000 by `class_instance`. The dense sweep over such rows should be quick, but the capped capacities with n near 87 may dominate, so I'll keep an eye on the runtime. Keeping `range` at 1000 holds the rows modest.

Edge cases are covered by `class_instance` itself. A capacity beyond the total weight, from the 110/101 share, trims the row in `dense_updates` and the sweep. Equal rates give ties at the break item, and inverse strongly correlated items are all heavier than their values. Instances whose items never change the table are probably handled inside `prepare`; the test only needs the totals to agree.